The table lines dialog (DLOG_TablLine) and its helper RedrawUpdateAllBars have no tests, while the histogram interval and table division dialogs in the same suite do. Nothing checks that clicking a line sample switches its flag, that the samples draw as on or off, that the all-on and all-off buttons behave, or that cancel, Help, the close box and a missing flag array are handled. The dialog writes into a caller-owned array of 16 flags, so a wrong index or a write past the end would go unnoticed. Tests are wanted that pin this behaviour down.

The dialog takes a pointer to 16 short flags, one per table line, and returns 1 on OK and 0 otherwise. Each line has one or more sample controls: 8000 and up seem to map directly to flags, while the ids from 8020 upward give some lines several samples, for example 8021 for flag 12 and 8024 for flag 13. Two buttons, 8054 and 8055, switch every line on or off. RedrawUpdateAllBars sets every flag whose on or off state disagrees with a given value and repaints. None of this is covered yet, so I am adding a "table lines" section to this test file and changing its header comment to match.

To catch writes past the end I build the flags in a 17-element array whose last slot is a sentinel of 99. A small helper creates that array from index/value pairs, and every expectation compares all 17 entries. The first test is a table of click sequences. A click switches a flag; any non-zero value, including 7 or -2, counts as on and goes to 0. Two samples of the same line cancel each other out. After each sequence I click IDOK rather than pressing Enter, because a focused sample would take the Enter key.

The display is the harder part, and the only honest check is the pixels. I grab the dialog and read the centre of a sample: dark grey (130) means on and light grey (192) means off. Single samples have a raised edge two pixels wide, white at the top left and black at the bottom right, with the fill starting at the third pixel. A sample belonging to a multi-sample line has only a one-pixel edge, so at offset one it already shows the fill colour. After clicking 8006 and 8030 I check that 8006 turns light and that 8041, another sample of 8030's line, turns dark, so every sample of a line repaints. The test then presses Escape and checks that the flags are unchanged after the cancel. This needs the gdi header for the RGB and COLORREF helpers.

The all-on and all-off buttons get one case each. All-off zeroes all 16 flags. All-on sets zero flags to 1 but leaves an existing 4 as it is, since that flag is already on. The samples' centres must all turn the matching colour. RedrawUpdateAllBars is called twice inside the dialog with the same value. The first call returns 1 and the second returns 0, because nothing disagrees any more. With value 5, only the zero flags become 5, and the existing 1, -1 and 2 stay. With value 0, everything becomes 0. Outside a dialog it returns 0, since there is nothing to repaint.

The last test covers Help, a click, and the close box. Help must report topic 541 with 11 to the host, and a click followed by closing the window must leave the flags untouched and return 0. Calling the dialog with a null pointer must return 0 without opening anything.

A few things still need a look in the dialog code itself. I need to confirm the exact id-to-flag mapping for the multi-sample lines, and that the all-on button really is meant to preserve non-zero values rather than normalise them to 1. The pixel positions assume the edge widths described above, so if the drawing code differs, the expectations need adjusting rather than the code.